Transfers fail or misbehave at many edges, and nothing tests them. A download that got every announced byte is thrown away when only the server's confirmation is lost. A cancel that arrives between two steps of a transfer can be missed. A file that shrinks during an upload is not caught. Upload time-outs should say so. A one-line listing keeps the column count of an older listing. One huge listing line should not be held in memory. Directory copies should report unlistable or unenterable folders, stop on self-containing trees, and stop at once when the connection is lost.

The transfer tests today cover the ordinary paths: automatic type choice, cancelling while waiting for the data connection or mid-download, and directory downloads that must not write outside their target. The one-line listing case sits at the end of another test. It expects a single line to leave `listColumnCount` at 9, the count of the listing before it. I think that is wrong. An eight-column line read alone should give 8, and only a "total" line, which says nothing about columns, should leave the count alone. I am moving that case into its own test on a fresh session, so no earlier listing can hide the result.

Listing lines are read with `std::getline`, so one enormous line is held whole in memory before anything is cut. The reader now reads into a fixed buffer and reports whether the line was whole. To prove that memory stays flat, I reset the high-water mark through /proc/self/clear_refs and read VmHWM before and after reading a 50 MB line. The growth must stay under 16 MiB, and the entries on either side of the long line must still come through. Where the mark cannot be reset, the test skips instead of failing.

Cancel is the subtle part. A cancel that lands between, say, the PORT reply and RETR could be lost. To hit each step exactly, I cancel from the worker's own thread when it posts a log line containing the step. On downloads, when that moment is after the accept, I first wait for readable data, and a cancel the worker ignored would then show up in `transferDone`. The `TestHost` has to change as well. At the moment it checks `workerBusy` before `cancelWhen`, so a worker that has just finished beats the cancel. A real dialog's Cancel button wins, so the check order flips. After every step the test checks for a result of -1, no bytes counted, no leftover file, and an idle session.

Directory transfers need a served tree, not a single flat listing. The fixture gains per-path `listings`, an `unlistable` set that answers LIST with 425 after the 150, a `cwd` that follows CWD and "CWD ..", and `insteadOf` so that one data command can misbehave on its own. With these I can pin down several things. An unlistable or unenterable directory makes the whole copy fail and is named in the log, while the rest still arrives and the server ends up back at the top. A directory that keeps containing itself stops at 100 levels, with exactly 100 "CWD a" and 100 "CWD ..". Links to "." or ".." are refused as leading back into the copy. After a time-out, the last command sent must be the stalled RETR or STOR. Every file after it should be logged as not transferred, because each further command would only wait out its own time-out.

The smaller cases each get their own test. A lost 226 keeps a download only when the 150 announced a size and every byte arrived, and an unsized one is deleted. A 255-byte name downloads without leaving a temporary file next to it. File errors give strerror text beside the errno, and I use a 300-byte name and /dev/null because they fail in a predictable way. An upload whose source shrinks mid-send is reported with its original size. An upload whose data is never read times out with the Send message, not a user-abort message.

Elsewhere, the big-file setup is copied between upload tests, including a `settings.sendBytes` tweak, so a shared `BigLocalFile` helper in the fixture should take it over. The failure outcome 5 gets a named constant so that the asserts read plainly.